The word list, collocate and concordance commands each end their shared, every-rank computation with the same failure handling written out again: reporting a part that never reached the exchange, rank 0 taking in the others' failures, and rank 0 ending the run when it throws while the others still wait. The "rank N failed…" message is also assembled by hand in five places. Copies like these drift apart, and a fix to one command's failure path can easily miss the others. Behaviour and message text must stay exactly as they are today.

Today `CountWordList`, `CountCollocates` and `SearchConcordance` all finish their try block the same way. If the rank's part was never exchanged, a non-root rank calls `SendFailure` with the error, or "stopped" when the error is empty. Rank 0 calls `DrainFailedParts` instead. Each then returns `ok && rankError.empty()`. `CountWordList` and `CountCollocates` also share a catch block. A non-root rank sends the exception text if it had not exchanged and returns false. Rank 0 sets `rankError` to "rank 0 failed " plus `OnHost(m_world, e.what())`. If it had not exchanged, it appends that text and calls `m_world.Abort(1)`, because the other ranks are blocked waiting to hand on their parts. Only the word list copy carries the comment explaining this.

Separately, `IndexShare`, `CountCollocates`, `MergeOtherWordCounts`, `MergeOtherConcordanceCounts` and `ChooseLines` each build "rank r failed" followed by either a space or ": ". They use a space when the reason already starts with "on ", so a reason that names its host reads "rank 2 failed on host: why" and any other reads "rank 2 failed: why". That rule is subtle enough that five hand-written copies are a liability.

My plan is two private member functions on the runner and one free helper in the anonymous namespace next to `OnHost`. The first member takes `ok`, `exchanged`, the local error and `rankError`, and does the end-of-share step. The second takes `exchanged`, the exception text and `rankError` by reference, and does the catch-block step. Both stay members because they need `m_world`, `SendFailure`, `DrainFailedParts` and `Append`. I test `m_world.Rank() != 0` directly rather than passing in the callers' `root` flag. That flag is probably computed the same way, but I should check it before relying on that. The message helper is a pure function of rank and reason, so it does not need to be a member. The declarations go in the header beside `DrainFailedParts`, each with a short comment.

I deliberately leave `SearchConcordance`'s catch block alone. It is not the same logic: any rank that throws there aborts the run, with a message naming its own rank, because the ranks are mid-exchange. Folding it into the shared failure path would change behaviour. Only its normal ending moves to the shared function.

The order has to be kept exactly. The send or drain happens first and `rankError` is read afterwards, so passing `rankError` as a const reference and evaluating it after the drain matches the old code. The exception text arrives as `const char *` from `e.what()`. It is converted to `std::string` where `SendFailure` and `OnHost` need it, which matches what the old calls did implicitly. I also need to keep the case where the local error is empty sending "stopped" and not an empty string. The "on " test uses `rfind(…, 0) == 0`, a prefix check that is true only at position 0. A reason that merely contains "on " later, or an empty reason, still gets ": ".

Tests should fix the exact message forms: a reason starting with "on " gives "rank 2 failed on …", and other or empty reasons give "rank 2 failed: …". For the share paths, tests should cover four cases. A non-root rank failing before the exchange with an empty error sends "stopped". Rank 0 in the same situation drains the others' failures and returns false whenever `rankError` is set. Rank 0 throwing before the exchange logs the "rank 0 failed on …" line and aborts with code 1. Rank 0 throwing after the exchange only sets `rankError` and does not abort. `SearchConcordance`'s abort on any throwing rank should stay as it is now.